The command-line compile code, the program-image code and their tests do not match the project's formatter settings. Running the formatter over them rewrites many lines, so every later edit carries unrelated churn and format checks fail. The tree should come out unchanged when the formatter runs, with behaviour exactly as it is. While touching the tests, the compile-command test should stop re-checking byte-for-byte the macro, count and voltage file contents that the image-building tests already check. It only needs to confirm which files each device type gets.

In this file, the small helpers hex4, hexBytes and num have their bodies on the same line as the signature. The voltage line built in writeImage runs past the column limit. The include-base expression in run is broken after the plus sign, and the JSON event objects are spread one pair per line. None of this is wrong in behaviour. It is simply not what the configured formatter produces, probably because these parts were edited by hand without it. The same holds for the timer-log asprintf call, the comment alignment in the TProgramImage struct, the adjacent string literals in the image tests, and the include order there.

I will let the formatter decide every line instead of hand-adjusting a few. Partial fixes would just drift again. The output has to stay purely cosmetic. The adjacent literals it splits across lines still concatenate to the same strings. The voltage line, the include path and the event objects build the same values. The formatter also moves compiler/ProgramImage.h ahead of BuilderSupport.h in the image test. That should be harmless, but I still need to confirm that neither header relies on being included after the other.

The tests also overlap. The compile-command test currently rebuilds the expected macros.bin and counts.bin contents from the JSON output and checks the lines of voltages.txt. That duplicates MacroAndCountBlocks and the analog-output checks in the image tests. I will reduce it to a small existence check: macros and counts are present exactly when the device sends macros, and voltages exactly when it sets them. This needs a helper on the fixture that reports whether a file exists.

In the image test, the part that pushes alias variables through SendProgram goes away, and what remains is renamed to describe only the AnalogOutputValue cases. The alias path stays covered end to end by VoltagesComeFromTheAliasVariables in the CLI tests. That test still pins the exact voltages.txt text for ModelG1, including the rounding of 10 % of 4095 to 410. The full suite should pass unchanged, and a second formatter run should produce no edits.